The headers and sources do not agree on layout. Trailing comments in struct fields sit at uneven columns, declarations wrap at different widths, include lists are out of alphabetical order, and some one-line if/else and switch cases are crammed together. We want the code brought to one consistent formatted style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this header, the trailing comments in StationFact and SlowdownFact do not line up. The longer fields, time_of_day and whole_train, have their comments at a later column than the other comments in their struct. The read_train_facts declaration is also wrapped at about eighty columns. The sibling files show the style we are settling on. Trailing comments line up to a single column within each run of fields. Signatures stay on one line up to a wider limit, probably 120 columns. Where a signature does not fit, the parameters are packed onto lines aligned under the first. Includes are sorted, and single-line if/else bodies and switch cases are broken out.

So I re-align the comments and join the read_train_facts declaration onto one line. Its definition gets the same treatment so the two still match. The formatter runs over every file at once. Doing this by hand would drift again. The change is whitespace and ordering only, so there is nothing new to test. The existing build and tests should pass unchanged. The one thing worth a check is that reordering the includes does not break a header that relied on an earlier include.